A framed rectangle drawn with an even pen width lands in different places depending on the canvas. The software rasterizer puts the extra pixel of an even-width frame on one side of the edge, and the QPainter-based canvas puts it on the other. The result is that a rectangle drawn on a ratio-2 screen is not a clean 2×2 enlargement of the same rectangle at ratio 1. Odd widths already agree. I want both canvases to place rectangle frames and fills identically for every pen width, so pictures match across device pixel ratios.

Today `Rasterizer::Rectangle` centres the frame by putting `w / 2` pixels outside the edge columns and rows (`left`, `right - 1`, `top`, `bottom - 1`), after clamping the width to `MaxPenWidth`. `QPainterCanvas::Rectangle` does the same arithmetic by hand but uses `(w - 1) / 2`. For odd widths the two expressions are equal. For even widths they differ by one, so the rasterizer's extra pixel lies above or to the left of each edge line, while the QPainter canvas pushes it the other way. Both then fill the interior, or fill the whole outer box when the bands meet, and paint four disjoint bands so that not-xor modes touch each pixel once.

The cause is duplicated geometry that has drifted apart. Fixing the constant in one place would leave the two copies free to drift again. So I'll move the computation into one free function, `FrameOf`, that takes a `PixelBox` and a width and returns a `RectangleFrame` with four bands and an inside box. Both canvases then just paint what it returns. It follows the rasterizer's convention (`w / 2` outside), since that is what ratio 1 draws. I keep the degenerate case: when the inner box is empty or inverted, `Bands[0]` is the whole outer box and everything else stays zero-sized. Callers guard the fill with `inside.Left < inside.Right`, so no fill is drawn in that case, as before.

The edge cases need care. The three unused bands in the degenerate case are zero boxes, and both `FillRect` and `QPainterCanvas::Fill` will now be called on them. I still need to check that each treats an empty box as a no-op rather than drawing a pixel. Bands and inside must stay disjoint so not-xor still touches every pixel once. The clamp to `MaxPenWidth` now also applies to the QPainter canvas, which didn't clamp before. That probably only affects very wide pens, but it needs a look: if `PenWidth()` there is already scaled by the ratio, a clamp could break the enlargement for the widest pens.

The header gains `PixelBox`, `RectangleFrame` and the `FrameOf` declaration, with a comment stating the convention. The test should draw the same filled, framed box on a ratio-1 image canvas and a ratio-2 painter canvas for widths 1 through 4. It should then require every ratio-2 pixel to equal the ratio-1 pixel at half its coordinates. Widths 2 and 4 are the ones that fail today.